On ports whose time-outs are kept by the system rather than passed per call, arm link reads and writes do not reliably honour their deadlines. A read made once the deadline has already passed asks for zero milliseconds, and all-zero read time-outs there mean "wait for every byte", so the call can hang instead of returning what has arrived. The bounds that writes and reads compute should actually take effect on every port, and a late read should return at once with whatever bytes are waiting.

Today ArmLink::Write and ArmLink::Read build an IO::CommTimeouts from MsUntil(deadline_ns) and hand it straight to Platform::WritePort and Platform::ReadPort. I suspect that where the port holds its own time-outs, that struct alone does not reach the port, so the previous settings stay in force, whatever they were. Worse, once the deadline has passed, Read sets ReadTotalTimeoutConstant to 0 and leaves the interval at 0. With system-held time-outs that all-zero combination means blocking until every requested byte arrives, which is the opposite of what a late read wants.

So before each write and each read I apply the time-outs to the port through the platform's apply call, and I only go on to read or write if applying succeeds. A failed apply in Read yields -1, which the existing r < 0 path turns into line_lost. For the zero-remaining case I set ReadIntervalTimeout to UINT32_MAX with no total, which is the "return what is buffered, immediately" form. I keep the interval at 0 whenever there is time left, so the total constant governs. Write already adds 1 to its constant; I correct the comment, because 0 there means no bound, not a default.

The stale-input drain at open needs the same treatment. It uses at-once reads and also leaves write bounds on the port that the wake-up after it depends on. Tests should check that a read past its deadline returns promptly with partial data, and that an apply failure marks the line as lost.